The `play` command starts playback right after it sets the data source and, if asked, issues the seek. It never waits for the paused engine to actually show its starting picture: the first one, or the one at the seek target. As a result the report cannot say where playback really began. Pictures shown while paused also get measured against a clock that isn't running yet, which skews the "max_late_us" figure.

The command should wait for that starting picture before it plays, and report its time as "first_picture_us". A source that never shows a picture must not hang the command.

Right now runPlay sets the source, optionally calls player->seek(options.seekUs) and then player->play() straight away. The PlayVideoOutput counts every picture it receives. It measures each one's distance from the clock into largestGapUs, including the picture shown while still paused after setDataSource or a seek. That picture has no running clock behind it, so max_late_us can be inflated by something that isn't lateness at all. Nothing records which picture playback started from, so a test of seeking can't check that the seek landed where asked.

My plan is to wait, while pumping events, until pictureCount() rises past a baseline. First I wait for the initial picture, but only when source.hasVideo() says there is one. Then, if a seek was requested, I take the count before calling seek and wait for it to rise again. That wait gives up early once source.refusedSeeks() is above zero, because a refused seek will never bring a new picture. A 30-second guard covers a source that just stays silent. If either wait fails, I report first_picture_us as absent via jsonTime(..., false) rather than inventing a time. If the first wait fails I skip the seek wait, since a picture count that never moved says nothing useful.

Only after that do I read lastPictureUs() and call startMeasuring(), so largestGapUs covers only pictures that arrive during playing. I prefer polling processEvents in a small loop over a nested QEventLoop with signals, because the output exposes counts rather than signals I can rely on here. The output needs lastPictureUs, startMeasuring and the measuring flag. takeFrame probably has to record the time and gate the gap on that flag; that still needs a look. A test should check that a seek to a known time yields that picture's time in first_picture_us, that max_late_us ignores paused pictures, and that an audio-only file reports no first picture without waiting.